`talvo version` fails outright when HOME is unset and the user has no entry in the user database. It exits with 1 and prints only "failed to expand path: … $HOME is not defined". The command never reads the configuration file, so it should still print its build details and exit 0 with nothing on stderr. This matters for service accounts, containers and other stripped-down environments.

Separately, the version output should mark a build from an uncommitted working tree. The commit line should be able to carry a "-dirty" suffix.

Today the CLI expands the default configuration path early, before it knows whether the command will touch the file at all. When neither HOME nor a user-database entry exists, that expansion fails. The failure surfaces as a tree failure with exit code 1, and the existing test `TreeFailureExitsWith1` pins exactly this. It expects empty stdout and a single stderr line starting with "failed to expand path: " and containing "$HOME is not defined". That behaviour is wrong for `version` and probably for other commands that never read the configuration. The expansion should happen only when a command actually needs the path, so a missing home only hurts commands that use the file.

One obvious alternative is to paper over it with a fallback directory. I would rather not invent a location the user never chose. Deferring the lookup keeps the error honest for commands that do need the file. Those commands still need a look afterwards, to check they report a clear error when the path can't be found.

The test becomes `WithoutAHomeFolderVersionStillRuns`. It keeps the same setup: it skips unless it runs as root with /usr/bin/setpriv, switches to uid and gid 54321 with no groups, unsets HOME, and runs in a world-accessible temp dir. It asserts exit code 0, empty stderr, and "OS: linux\n" in stdout. In the `Version` test, the commit regex widens to allow an optional "-dirty" after the ten hex digits. This tolerates builds made from a tree with uncommitted changes without loosening the hash format itself.